Sorting the visible display list by a text property gets sluggish on large collections. Every comparison in the sort compares the two full key strings, even though most keys already differ in their first few characters. The sort should be noticeably cheaper while giving exactly the same order as today. That means ordinal ascending or descending, stable among equal keys, shorter texts ahead of longer texts that extend them, and entries without a record left in their places. The goal is that re-sorting a big library stays responsive.

Today SortVisible collects, for every visible entry with a media record, the string from PropGetAsString(FDisplayQuerySort) and the entry's index. It then stable-sorts these by QString's operator<, reversing the arguments for descending order, and writes the indices back into the slots those entries held. Entries without media are skipped and keep their slots. Each comparison walks both strings, and a sort makes many comparisons per element. With long keys that share no prefix structure, most of that work is wasted.

I plan to compute, once per key, a 64-bit number that packs the first four UTF-16 code units with the most significant unit first, padding with zero past the end of the string. I store it beside the key and compare these numbers first. Only when they are equal do I fall back to the full QString comparison. Comparing packed unsigned code units big-endian matches ordinal order over those four units. A shorter key that is a prefix of a longer one pads with zeros, so it sorts first, which is what the ordinal comparison does too. A key that actually contains U+0000 ties with the padding, but a tie only sends the comparison to the full strings, so the result stays correct. I keep a single less function and build descending from it with swapped arguments. That keeps both directions consistent and stable. I move the key string into the record rather than copying it.

Tests should check that the order matches the old full-string order for ascending and descending. That includes keys shorter than four units, empty keys, keys that are prefixes of each other, keys equal in the first four units but different later, non-ASCII text, and equal keys keeping their relative order. Entries without media must stay in their slots.